The file layer can only cut a file and flush it to disk as one step. Some callers need to truncate without paying for a disk sync, or to sync a file they never truncated. Both operations should be usable separately on POSIX and Windows, and the combined call should still behave as it does today.

Today truncateAndSync on POSIX runs ftruncate and then fsync in a single condition, and returns Problem::Other with errno if either fails. The Windows version does the same with SetFilePointerEx, SetEndOfFile and FlushFileBuffers, using GetLastError. The only public entry point bundles the two, so a caller who wants just one half has no way to get it. The pieces already sit inside that one condition, so I will split each platform's body into a truncate and a flush function, declare both in the header next to truncateAndSync, and rewrite truncateAndSync as a truncate followed by a flush only when the cut succeeded.

The short-circuit order stays the same: a failed cut never reaches the sync, and the caller gets the error from the step that failed. Both platform files have to change together so the header declarations resolve on each build. Tests should pin down that truncate alone changes the size, that flush works on an untruncated handle, and that truncateAndSync still yields the same size and the same error codes as before.